The statistics window shows a player's net result but gives no sense of what the best play would have earned over the same hands. A band is wanted beside the balance chart: the best play's expected result and one standard deviation either side, at each hand's own stakes and rules, plus a line saying where the actual result stands against it. Working out a variance needs each showdown outcome's return for a hand, but today only a summed return is available.

Right now playReturn folds everything into one total. It multiplies the showdown counts by fixed payoffs: +1 when the dealer does not qualify, +2 plus the ante bonus on a win, -2 on a loss, and -2 or 0 on a complete tie depending on TieRule. The bonus is applied separately across dealerHands or playerWins, depending on AnteBonusRule. A band needs the mean and also the variance, and a variance needs each outcome's return on its own. So I am pulling out a per-category breakdown, playOutcomes, that gives notQualifying, win, loss and completeTie. Under WheneverPlayed the bonus is folded into all four, and otherwise only into win. playReturn then becomes a weighted sum of those four. That keeps a single definition of the payoffs, which is better than copying them into the band code.

Two edge cases need care. Losses still count complete ties separately (playerLoses minus ties), and the Push rule sets the tie's base to 0 while the bonus still applies under WheneverPlayed. For the same reason, the Pair Plus net and its after-fold settlement should be exposed as separate functions. Tests should check that playReturn keeps its old totals under each rule combination. They should also check that the chart's band end point equals the sum over hands of the per-stake mean and variance, across runs with mixed stakes and rules.